Two layout problems in the title colour picker. The hex entry field can come out too narrow for a full six-digit code, so digits get clipped or scroll out of view while typing. The popover opens beside the colour button and can spill past the bottom or right edge of the app window when the button sits low or near the right side. The whole code should always be readable, and the popover should stay inside the window.

Right now the hex QLineEdit gets a monospace font, a transparent style and a placeholder, but no minimum width. In its row it can be squeezed below what six characters need. I'll give it a minimum width: the mono font's horizontal advance of six wide glyphs, plus a few pixels for the edit's own margins and the cursor. Measuring with QFontMetrics means the width follows the real font instead of a fixed pixel count.

For the popover, togglePopover maps the button's top-right corner to global coordinates and moves the popover there. Nothing checks it against the window. Once the popover has its size from adjustSize, I'll take the top-level window's global rectangle and clamp the anchor. Y is capped so the bottom edge fits, then floored at the window top. X gets the same treatment. When the popover is taller than the window, the top edge wins, so it starts at the window top instead of going above it. I'm using window bounds rather than screen bounds on purpose, to match the new in-window placement of the format menu, since Qt only keeps menus on screen. A test should place the selector near the bottom-right of a small window and check that the popover's geometry sits within the window.